The step that cuts flattened charts to pack them better runs on one core. Each candidate chart is split with fast marching, and every part is then restricted and checked against the stretch limit before the cut is weighed, so this stage is slow on large meshes while other cores sit idle. I want it to use several cores. The resulting charts must stay deterministic: the same input must always give the same charts, whatever the number of cores. The existing rules for which cuts are kept, long cuts and fill cuts alike, must still hold.

Today `ChartCutter::run` loops on `pick()`. That returns the longest chart that is too long for the estimated square, or failing that the chart wasting most of its rectangle. `cut()` then calls `splitChart` with `GeodesicMethod::Approximate`, restricts every part with `restrictChart`, builds a `Shape` for each piece and decides whether to keep the cut. One `ChartScratch` and the member buffers `points_` and `hull_` serve every step, so the expensive part, splitting and restricting, cannot run concurrently as written.

The natural split is between making a cut and taking it. Making a cut only reads `charts_`, the settings and the surface. Taking it changes `charts_`, `shapes_`, `settled_`, `estimate_` and `fillCuts_`, and the next decision depends on those. So I will pick a small batch of candidates, make their cuts in parallel, and then take or refuse each one serially in batch order. A `Cut` record carries the chart index, the pieces and their shapes. `makeCut` becomes const and gets a per-worker `ChartScratch` from a vector sized to the batch, with local point and hull buffers. When there are fewer than two parts, or any part fails `restrictChart`, it leaves the pieces empty.

I could size the batch by `workerCount()`, but then the result would depend on the core count, because later candidates are chosen against a stale estimate. So I fix the batch at a constant, `kCutsAtOnce = 2`, and use at most that many workers. The charts then differ from the old one-at-a-time result, but they are the same on any machine. To pick several candidates I add an exclusion vector to `pick`. I start it from `settled_` and mark each chart as it is chosen, so the batch holds distinct charts.

Because the second cut is weighed after the first may have been taken, `take` has to re-evaluate everything against the current state. It recomputes `longCut` from the current `estimate_.rectangles`, since the first cut can change the square side. It also refuses a fill cut outright when `fillCuts_` is already zero, because the first take may have used up the remaining budget. How `pick` guards `fillCuts_` today still needs a look, since the batch can slip past it. Chart indices stay valid: taking a cut replaces `charts_[chart]` in place and appends the other pieces, so the other candidate's index and mesh are untouched. A refused or empty cut marks its chart settled, as a failed cut does now, and `settled_` grows with `charts_` as before.

Elsewhere I need the `ParallelFor.h` header and its `parallelFor(count, workers, fn(i, worker))` signature, plus `workerCount()`. I should confirm that the worker index stays below the number of workers passed in, because it indexes `scratch_`. I also need to check that `splitChart` and `restrictChart` touch no shared mutable state beyond the scratch they receive. The constructor now builds its shapes with local buffers, and the member buffers go away.

A test should run the partition with the worker count forced to one and again with several, and check that the charts are identical: same count, same triangles per chart, same UVs. It should also confirm that every resulting chart still meets `maxStretch`. A mesh with long strips is worth including to exercise long cuts within a batch. So is a case where the fill-cut budget runs out on the first cut of a batch, so the second fill cut is refused.